Tools in the editor are still identified by plain integers. Anything can be passed as a tool, a comparison against a stray number compiles, and the status hint code even has to cover "unknown" tools. The function that builds the toolbar view also quietly clears the selection and switches move and scale mode off, which is a surprise for something that looks like a query. I want tools to have a real type that the compiler checks, used throughout the command table and its guards. I also want the view to be computed without side effects. Switching to a drawing tool must still drop the selection and move mode.

Today the command table's lambdas call SelectTool with integer constants such as kToolStraightLine, kToolCurve, kToolRectangle and the filled variants. GuardHolds checks kRangeToolWithSelection by comparing the int state.tool with kToolRangeSelection. CommandState stores tool as an int that defaults to 0, and EditorState in the tests stores it as an int too. Nothing stops a caller from passing a number that is no tool at all. The header comment on ToolModeHint admits this by giving an unknown tool the straight line's hint. RefreshToolbarState and RefreshToolMode also take Model and SelectionState by non-const reference and clear them as a side effect of building a view.

I'm replacing the integer constants with a scoped enum, Tool, with enumerators kStraightLine, kCurve, kRectangle, kEllipse, kFilledRectangle, kFilledEllipse and kRangeSelection. I'm choosing a scoped enum over a plain enum or an alias of int because a scoped enum does not convert to int implicitly. Mixing a tool with a count or an index then becomes a compile error. The cost is small. Places that stream a tool into a test failure message need a static_cast<int>. The header that declares CommandState must include InteractionState.h, where the type probably lives. CommandState's default becomes Tool::kStraightLine, which I take to be what 0 meant, though that is worth a check. The GuardHolds switch keeps its shape, and only the comparison changes.

Alongside this I'm splitting the view functions into pure ones. ToolModeViewFor gives the hint, the enabling and the progress bar, and it no longer carries the toolbar. ToolbarStateFor gives the pressed and enabled buttons. Both take const references. Clearing the selection for any tool other than range selection becomes the caller's job, done before asking for the view. The order in which the enabling and the toolbar state are shown still matters, because the toolbar state may enable the selection buttons again. That rule stays in the comment. The edge case I care about is a user who is in move mode and then picks a drawing tool. The selection, move mode and the points' selected flags must all be reset by the editor now, not by the view code.

Tests follow from this. The commands test should press kMove and then kStraightLine. It should then check that neither selectionExists nor moveMode is set and that no point is still selected. The toolbar-state test becomes pure: a fresh TwoSelectedPoints model and an empty SelectionState, checking only the buttons. The document-state loop iterates over Tool values. Every test that compared with the old integer constants moves to the enum.